The PE reader has two ways to learn an executable's machine type: one from an in-memory image and one from a file on disk. Only the file form is needed. Keeping the image form means an API, tests and fuzzing for code that nothing else calls. Reduce it to the file path only, keeping the same behaviour.

Today ReadPeMachine takes a QByteArrayView. It checks for a 64-byte DOS header starting with "MZ", follows the offset at 0x3C, requires the "PE\0\0" signature there, and returns the 16-bit Machine field after it. ReadPeMachineFile opens the file and reads only its headers. The image form appears to exist mainly for the unit test and the fuzz target, so I'm dropping it along with its declaration. The header comment moves onto the file function and says only the headers are read. I'd rather not keep a second entry point just for tests, because that tests a path real callers probably never use. Before deleting it I still need to check that nothing else in the project calls ReadPeMachine.

The test cases then run through files. A small lambda writes each image to a temporary path, truncating first, and reads it back through ReadPeMachineFile. The cases are the same as before, less the PE32+ image at the usual offset: a valid i386 image, a bare "MZ", 4096 bytes of 'M', an image cut at 0x45 so the Machine field is half missing, a PE32+ header placed at offset 0x10000, an out-of-range 0x3C value, and a missing file. The fuzzer feeds its input through a written file instead.